Four of the Poly model flags, and the matching SimplePoly flags, are known only by their bit values (0x400, 0x800, 0x1000, 0x20000). Readers of the subdivision, zonohedron, derived-model and face-type code cannot tell what each one marks. Give them names and comments that state their meaning, with no change in behaviour or bit values.

Right now the Poly flag list includes kPolyFlag400, kPolyFlag800, kPolyFlag1000 and kPolyFlag20000. Only two of them have comments: 0x400 "blocks kPolyFlag800", and 0x800 is "one part of genus 0 and density 1". The SimplePoly side mirrors them as kSimplePolyFlag400/800/1000/20000 at 0x800, 0x1000, 0x2000 and 0x80000. From how the code uses them, 0x400 means convex by construction: it suppresses the density-one mark in SetFaceTypes, and a flat subdivision only adds its category flags when it is set. 0x800 is the density-one simple solid. 0x1000 means the faces meet only along edges, so the model is its own first stellation. 0x20000 is a mark that Subdivide, CreateModel, CreateSimplePoly and CreateZonohedron all copy onto every derived model. The derived-model code also has a local kPolyFlagDualInfinite at the same 0x20000, a second name for one bit, and it should go.

I will rename each flag in place and keep every bit value, so that saved or converted flags still mean the same thing. Every use has to follow the new names: the category mask in the build code, the subdivision category flags, the SetFaceTypes density check, and the existing tests. The tests should still pin down that a subdivided cube carries kSubdividedFlags plus the inherited mark, and that a cube gets the density-one flag while a compound of two tetrahedra does not.